The end-to-end test helper can only launch readerctl, always as a child that inherits the test's environment apart from the two simulator variables. Tests for other programs of the build, such as a tool that checks a file without sending anything, have nothing to start them with. Nor can any test check how a program behaves when a variable it normally inherits is missing. The helper should be able to run any built program by path, with extra variables added and chosen inherited ones removed. Existing readerctl tests must keep working unchanged.

Today `CtlProcess::Start` copies `environ` into the child's environment. It drops any entry starting with `READERTOOL_COM_DIR=` or `READERTOOL_HID_SIM=`, appends the caller's `env` entries, and then execs the path from `CtlProgram()` with the given args. `RunCtl` wraps this: it starts the process, waits, and splits stdout into lines in a `CtlRun`. The program path is fixed inside `Start`. There is also no way to drop anything else from the inherited environment. So a test for another binary would have to copy the whole fork/exec and pipe-reading machinery.

I'll pull the body of `Start` into a general method that takes the program path and an optional list of variable names to leave out. `Start` then just calls it with `CtlProgram()` and no names. In the same way, `RunCtl` becomes a thin call into a general run function that takes a program, args, env and the unset list. This keeps every current call site and signature as it is. Adding a second process class would duplicate the deadline reading and the pty/socket handling that the fixture already relies on. The header comment should also say that the helper now runs readerctl or another program of the build.

Names in the unset list are matched as the prefix `name=`, the same way the two simulator variables are. That way unsetting `FOO` does not also drop `FOOBAR`. The two simulator variables are still always removed, whatever the list says. Removal applies only to the inherited entries. The caller's `env` entries are appended afterwards, so a test can unset a variable and supply its own value in one call. The removal check is a short loop per entry, which is fine for test-sized lists. The unset list defaults to empty, so existing readerctl runs see exactly the same environment as before.

A test should show three things. A variable named in the unset list is absent in the child. A variable whose name merely starts with the same text is still there. An explicitly passed entry is present even when the same name is listed for removal. Running a non-readerctl program through the general run function should return its exit status and its stdout split into lines, just as `RunCtl` does for readerctl. The existing readerctl tests should pass untouched, which confirms the defaults behave as before.